The till's bridge to the register simulator uses a local socket whose name probably sits in a shared place such as /tmp, where another user on the same machine could create that name first. The bridge also accepts any peer that connects. And when the till that owns the simulator goes away, the socket file may be left behind. The socket should live only in this user's own runtime folder, or in a private folder of its own when that folder is open to others. Only a peer running as the same user should be believed, and the simulator should remove its socket when it ends.

Today `RegisterBridge::socketName` turns a program folder into a socket name. The existing test checks only that the name is stable under path normalisation ("/./") and differs between folders. It says nothing about where the name lives. It is probably a bare local-server name that ends up in a shared temporary directory. That directory is open to every user, so anyone could take the name before the till does. Nothing on the connecting side checks who is on the other end.

I want the name to be placed in `XDG_RUNTIME_DIR` with a `kasakopru-` prefix when that folder exists and is private. I will not trust the variable blindly. If the folder carries group or other rights, I fall back to a folder I create myself with owner-only rights, and the name must still be non-empty. I prefer this to simply checking the variable is set, because a misconfigured or shared runtime folder would otherwise put us back where we started. The helpers for finding and checking the runtime folder probably belong in shell code, so I will include a runtime-folder header there. Other programs, such as the single-instance lock, can use the same rule.

For the peer, I need a small function that takes a connected socket descriptor and an expected user id, and answers whether the peer runs as that user. I also need `currentUserId` to supply our own id. It must return false, not crash or guess, when the descriptor is no longer a socket. A socketpair makes this easy to pin: the same user is true, the user id plus one is false, and a closed descriptor is false. Both the bridge client and the simulator's server side should refuse a peer that fails this check.

The simulator started with `--sahip` belongs to the till that launched it. When its standard input closes, which is what happens when the till goes away, it should shut down and unlink its socket. A test can copy the built simulator to `RegisterBridge::programPath` for a set-up folder and start it with that flag. It waits until the socket from `socketName` appears, closes the write channel, and expects the process to finish and the file to be gone.

Moving the sockets has knock-on effects elsewhere. A second till started under another runtime folder can no longer reach the first to raise its window. The startup tests therefore expect it to report that the folder is locked by another copy and to ask, defaulting to no, instead of bringing the window to the front. Tests that change `XDG_RUNTIME_DIR` must restore or unset it afterwards so later tests see the real environment. The private-folder test also checks that the fallback folder's permissions carry no group or other bits at all.